When the tool estimates an observation schedule from a trading calendar, candidate dates that fall inside a long closure can roll forward onto the same trading day. Examples are weekly dates across the Spring Festival, or a date just before expiry rolling onto it. The schedule then lists that day twice, and per-date barrier and coupon lists written for the original dates no longer line up with the schedule. I want each such group to become one observation, with a visible warning naming the merged dates and the trading day. The first date's barriers and coupon should carry forward.

Today estimateSchedule calls generateObserveDates, checks ok(), copies its dates into s.dates and throws away the rest of the result. It rejects a schedule that contains a "0" date. prepareScheduled then hands fieldTexts(o) straight to prepareDated. The generator now merges dates that roll onto the same trading day. It reports those merges in merged, and it reports the positions it dropped and the pre-merge length in dropped and unmergedCount. If I keep only the merged dates string, two things go wrong. The user gets no notice that the schedule shrank, and a ko, coupon or ki list the user wrote with one value per unmerged date no longer has the schedule's length. It probably fails, or it pairs values with the wrong dates.

So I store the whole GeneratedSchedule on Schedule as a generated member rather than a local variable. The error check and dates now read from it. After the existing "0" check, I emit one "warning: ..." line per merge through addWarnings. That line says the first date's barriers and coupon are kept. mergeNotice exists, but it is worded for the window, so the command line gets its own English text built from m.dates and m.tradingDay. In prepareScheduled, I pass texts.ko, texts.coupon and texts.ki through keepFirstOfMerged before calling prepareDated. That function already leaves single values alone, and it also leaves lists whose length differs from unmergedCount alone. That makes it safe to apply unconditionally.

I need to check where prepareScheduled gets its schedule other than from estimateSchedule. There, schedule.generated stays at its defaults with no drops, and keepFirstOfMerged returns its input unchanged. Schedule also needs the new member declared, and it needs a look for anything else that copies Schedule. Tests should pin down two cases. One is the Spring Festival weekly case: a 9-value ko list becomes 8 values and exactly one warning line appears. The other is a date rolling onto the expiry, where the last list value is dropped.